The processBlock benchmark covers only busy, busy with the hat choke, and idle. Lanes can now have their sound shaped with tune, decay, filter and drive, and a shaped lane takes a different and probably costlier path through the audio thread. Nothing measures that path. I'd like a fourth benchmark scenario in which every lane is shaped and a dense pattern is playing. It should be reported alongside the others in the Google Benchmark run and also be available under callgrind like the existing modes, so we can see what shaping costs per block and per frame.

The bench file builds a RenderScene for one of three loads: idle, busy and choke. The busy loads fill every lane with a dense pattern. They push each master EQ band and the compressor into use. They set chokeHats only for choke. Google Benchmark registers processBlockBusy, processBlockBusyChoke and processBlockIdle. A hand-rolled main also accepts --callgrind-busy, --callgrind-choke or --callgrind-idle with a block count and an optional frame count. Under those options callgrind collects only inside processBlock.

The processor's readMixSettings now treats a lane as shaped when its tune, decay, filter or drive differs from the neutral values. The neutral values are 0, 1, 0 and 0. For a shaped lane it copies sanitised values and sets lanes.shaped. An unshaped lane keeps the neutral settings, so none of the existing loads exercises the shaped path. The busy numbers therefore say nothing about the band-limited voices, the decay envelopes, the gliding filters or the drive.

I'll add a shaped value to the Load enum instead of turning shaping on inside busy. Shaping busy would silently change its meaning and break comparisons with earlier measurements. The fuzz test's seeded edits leave the shaping parameters alone for the same reason: runs should stay comparable across builds. The shaped scene starts from the same busy pattern, EQ and compressor. I leave chokeHats off for it, because the existing `load == Load::choke` comparison already gives false for shaped. Then for every lane I call rig.setLane for all four shaping parameters. Tune alternates between +5 and -3 semitones by lane parity, so both directions run. Decay is 0.6, which is short enough that the envelopes actually bite. Filter alternates between -0.3 and 0.25, so both sides of the bipolar filter are used. Drive is 0.5. Every value is away from neutral, so every lane lands in the shaped branch. They are also inside the clamps readMixSettings applies: -24 to 24 for tune, and 0 to 1 or -1 to 1 for the others.

Registration follows the pattern of the others: a processBlockShaped wrapper registered with Arg(128) in nanoseconds, like the choke variant. A 1024 run seems unnecessary while the question is relative cost. The callgrind side needs three edits. The mode check has to accept --callgrind-shaped. The mode-to-Load mapping gets another branch before it falls back to idle. The label printed in runUnderCallgrind needs a "shaped" case, or the run would be printed as idle. That label is easy to miss, since the fallthrough hides it. The header comment and the RenderScene doc comment should name the new scenario and the new flag. The argument-count rule (3 or 4) and the frame clamp through jlimit(1, 8192, …) stay as they are.

One edge case is decay. At 0.6 the voices end sooner, so the average number of sounding voices printed under callgrind will probably be lower than for busy. Per-frame instruction counts should be read against that count, not against busy alone. The tools/bench/callgrind.sh wrapper probably passes modes through by name. I still need to check whether it lists them explicitly and needs shaped added.

The benchmark is a measurement, not a test, so it pins nothing by itself. The correctness side is the new RealtimeAllocation test, which automates all four shaping parameters on every lane and expects zero heap allocations. What I should confirm here is that the shaped scene really engages shaping. The simplest check is that the callgrind run reports voices sounding and costs visibly more than busy. Otherwise the numbers would just be another busy run under a new name.